The analyze, delete and purge walks each build their source-directory listing by hand: the same remote setting, filter copy, mask and read, repeated. They should share one way of listing a source directory, so the walks stay consistent and a change to how listing works lands in one place.

Today AnalyzeDir builds a TTDirList itself. It sets the remote from t.WalkSourceRemote, assigns a copy of its filter f, sets the mask and reads dir. DeleteDir and PurgeDir repeat this with t.Filter. PurgeDir differs in one way: it sets Filter.DeletedFiles = 2 after the filter copy and before the read. I'll move the sequence into a TCopyThread member that takes dir, mask and a filter and returns the filled list. Each walk keeps passing its own filter, because AnalyzeDir uses f, not t.Filter.

For PurgeDir's tweak I'm adding an optional prepare callback that runs after the copy and before the read. The alternative is a DeletedFiles parameter, but that bakes one purge-only detail into the shared signature. The order matters: if the tweak ran before Assign, the copy would overwrite it. The header needs a forward declaration of TTDirList, and std::function has to be available. Tests should show that AnalyzeDir still applies f and mask, and that purge still returns the deleted entries.